The alarm summary toggle on the bottom bar is labelled "告警汇总 (N)", or "告警汇总 (N, 严重 M)" when there are serious alarms. With the other buttons the program adds there, it gets squeezed and truncated. It needs a compact label that fits, while screen readers still hear the full count sentence.

Today ShowToggle builds one string, "告警汇总 (%1)" or the longer "告警汇总 (%1, 严重 %2)". It uses that string for both the visible text and the accessible name. When serious alarms exist, the toolbutton also switches to text beside a warning icon, which makes it wider still. On a crowded bar next to the scan and parameter buttons it can't get its sizeHint width, so it shows something like "告警汇…". I could just shorten the one string, but then assistive technology would hear a bare "告警 4 严重 2" with no context. So I'll split the label. The visible text becomes "告警 N", or "告警 N 严重 M". The accessible name becomes a sentence, "告警汇总：当前告警 N 条", with "，其中严重 M 条" appended only when serious is above zero. That phrasing matches the head label's wording when there are alarms.

The existing test asserts the old text, and it also asserts that the accessible name equals the text. Both need updating, and the zero-alarm case should also pin the sentence form. I also want a window-level test. It would add the scan, alarm summary and param-set controls, then check that every visible button and label in the link bar and status bar gets at least its sizeHint width and stays inside the bar. That test needs a look at whether the bars really fit at the window's width.